When a DIN 18800 simple interface file is handed over, its own GammaMDIN is ignored and the project keeps its previous factor, such as 1.1. The form's check then disagrees with the library's calculation. The project should carry the file's DIN 18800 factor.

ProjectFromSimpleFile copies the titles, client, engineer, date and design code into the project. It also copies the five Eurocode 3 factors into CalcMod. It never touches GammaMDIN, so a DIN file's own factor is lost. The project then checks with a different γM than the library uses. I'll keep the parsed design code in a local variable and write CalcMod/GammaMDIN only when the code is 2, since the other codes don't take that factor.

I won't use the NumberRule(...).value_or(0.0) pattern the Eurocode factors use. I'll read the value through the library's own sf::Values reader. A value the library refuses (none, 0, below 1, beyond its bound) is then held exactly as read, and the project's check rejects it by the same bounds and names the key, instead of silently becoming 0. The header comment needs to mention the DIN factor.

The test should hand over a DIN fin plate with GammaMDIN=1.2. It should assert Project().GammaMDIN() is 1.2. It should also find the library's 98.00 kN shear line in its results, which means the held cases need a field for that expected text.